The test fixture that writes a small two-region campaign to disk always puts it in a fresh folder of its own inside its temporary directory, so a test cannot choose where the campaign lives. For example, two fixtures cannot share one folder, and a particular path cannot be tried. Reopening also builds a document that only gets the campaign's files and not where the campaign sits. The real application tells the document both. Tests of journal behaviour tied to the campaign's identity need a document opened the way the application opens one, with its location known.

Today `TCampaignOnDisk` sets `Folder` with a default member initializer to the temporary directory's path plus "/campaign/", and derives `Strat` from it. `Reopen` builds the `TMap` with `TCampaignFiles::InFolder(Folder)` and hands it to `TMapDocument` alone. So the document is built without a campaign location. Anything it works out from where the campaign lives, such as what `JournalCampaign()` probably returns for the journal header and the journal folder, may differ from what the application would produce.

I want the constructor to take an optional folder next to the strat text. When the folder is empty, it keeps the current default. Otherwise it uses the given folder with a '/' appended, so callers pass it without a trailing slash. `Folder` and `Strat` move to the constructor's initializer list. Declaration order matters here. `Dir` is declared before `Folder`, so `Dir.path()` is valid by then, and `Strat` is declared after `Folder`, so it can build on it. Plain member declarations keep that order explicit. The alternative of reassigning the members in the constructor body would run after the defaults had already been computed.

In `Reopen` I fill a location with the files and the folder and pass it to the document constructor, with nullptr for the middle argument. The map still receives the same file set, taken from the location, so its contents don't change. Whether `WriteFile` creates a caller-given folder that doesn't exist yet still needs a look. Tests should pin down that a default-constructed fixture behaves as before. They should also check that two fixtures given the same folder read and write the same campaign, and that a reopened document's journal names that campaign.